The empty library's "New Project" button shows only a title. It should lead with a plus symbol, like other create actions. When the language changes, the translated title must still fit: a longer translation should widen the button rather than be elided or clipped.

Right now the empty state builds a LumaroButton with a fixed width of 104 and a plain title. setLanguage finds that button under m_emptyButton and calls setText with the localized title. setText swaps the string and asks for a repaint and new geometry. It does not update the accessible name or the hover room. The capsule width also stays at the given width, so a longer translation gets elided.

The button is gaining a symbol slot and a setTitle that updates the accessible name, hover room and geometry. capsuleSize will also treat the width as a minimum that grows to fit the symbol plus the title. Here I only need to set the "plus" symbol when the button is built, and switch setLanguage to setTitle. Patching setText at this one call site would leave the accessible name stale.

Tests should pin these down: a long translation widens the button instead of being cut, the symbol and title are centred together, and the accessible name follows a language change.